The WebSocket signal channel keeps the link alive by pinging on a Qt timer that it creates and runs itself. Tests cannot drive that ping without waiting in real time. The only test hook is a setter that shortens the interval. The mailbox link and the file-link peer do the same thing with their own Qt timers. The channel's ping should instead wait on timers that the caller supplies, and those timers should be required, so that tests can fire the ping deterministically. Behaviour should stay the same: the channel pings while it is open and stops once it closes or is shut down.

Right now the channel's constructor creates a repeating QTimer as a child of the channel. Its timeout lambda pings the socket only while `opened_` is set and `closed_` is not. `handleConnected` starts it with `pingInterval_`, and `close()` and `shutDownQuietly()` stop it. The interval defaults to `kPingInterval`, and the only way to change it is the test setter `setPingInterval`. A test that wants to see a ping still has to wait on the real event loop, which makes it slow and timing-dependent.

The project has an injectable timer abstraction that returns a one-shot handle, probably along with a `requiredTimers` helper that rejects an empty factory and names the owner. I want the channel to take a `TimerFactory` through `make` and the private constructor, and to hold the current ping as a `unique_ptr` to a one-shot. A one-shot can't repeat, so I'll add `armPing()`. It asks the factory for a `kPingInterval` wait. When that fires it checks `socket_`, `opened_` and `closed_`, pings, and arms the next wait. This is the same shape I'm giving `MailboxLink`.

I could keep a QTimer and only make the interval injectable. That is what the setter already does, and it still doesn't let a test fire the ping on demand. I could also make the factory optional and fall back to a real timer. But then production callers could quietly skip injection, so I'll make it required. That means every caller of `make` has to pass timers. `PairingClient` gains a `TimerFactory` parameter and forwards it, and any other callers of `make` still need a look. The setter goes, along with `pingInterval_` and the forward declaration of QTimer.

Lifetime is the subtle part. Stopping the ping now means resetting the handle, and I do that in `close()`, in `shutDownQuietly()`, and at the top of the destructor. Resetting in the destructor matters because the callback captures a raw `this`, and nothing the channel owns any longer guarantees the wait dies with it. This assumes that destroying the handle cancels the pending callback, so I need to check `OneShotTimer` for that. When the callback runs, `armPing` replaces `ping_` while the old handle is still executing its own callback, so the handle type has to tolerate being destroyed from inside its callback. I'll check that as well. The state check in the callback stays as a guard in case a wait fires after close.

Tests should use a manual timer factory. They should pin down the following: no wait is armed before connect. One wait of `kPingInterval` is armed on connect. Firing it sends a ping and arms exactly one more. After `close()`, or after the last shared reference is dropped, firing or advancing the clock sends nothing and arms nothing. Constructing the channel with an empty factory is rejected.